When the tool writes a result back in text form, it builds the whole text in memory next to the already-parsed tree and only then writes it out. On large documents that doubles peak memory and can run out. Running out while writing is also not handled: the tool dies rather than reporting an error, and a failed write to stdout goes unnoticed and still exits 0. The text output should go out as it is produced. Any failure, whether memory, file or stdout, should be reported with exit code 2, and on failure the existing output file should be left as it was.

Today `finish` drops the input text, prints the tree, and then calls either `WriteString` into a `String` or `WriteStream` into a `Bstring`. It takes that buffer's data and size and hands them to `fwrite` for "-" or to `plat::write_file_atomic` otherwise. For the text form this means the whole output exists as one block beside the tree, which is exactly the peak I want to avoid. The stdout path ignores what `fwrite` returns. Nothing catches a `std::bad_alloc` or the status code 8 that a failing `String` throws as a `uint32_t`, so an allocation failure inside the writer probably escapes the tool entirely.

The result now has `WriteText`, which hands the text to a callback in pieces of about 64 KiB, cut where elements end. It stops handing text on once the callback returns nonzero, and it returns that value. I'll route the text form through it with a small template, `write_text`, that adapts any callable taking data and size and returning a `uint32_t` error to the plain function-pointer-plus-context form. A single `put` lambda then chooses between an open `plat::AtomicFile` and stdout. A short `fwrite` maps to `plat::kErrorBrokenPipe`. I can't use `write_file_atomic` any more, because it wants the whole block up front. So I open the `AtomicFile` before writing, write each piece into it, and call `commit(false)` only if everything succeeded. If I don't commit, the target should stay untouched, though I'll confirm that's what `AtomicFile` does when it is destroyed. The packed form has no piecewise writer, so it still goes through `WriteStream` and one `put` of the writer's own buffer, with no extra copy.

There are several edge cases. Opening the file can fail before any writing starts, and that gets the same "cannot write" report and exit code 2. Both a `std::bad_alloc` and a thrown `uint32_t` become `kErrorNotEnoughMemory`, and because the file is then never committed, nothing gets replaced. A failing `put` makes the writer drop the rest of the text, and its code comes back as the error. For "-", no file is opened and nothing is committed. A stdout failure is now reported under the name "-" instead of being ignored.

The writer-side test already checks that the pieces join up to the whole text and that a callback which stops ends the writing. For the tool itself, a test should check three things. Text output written to a file matches what the whole-text writer produces. Output to "-" works. When opening or writing fails, the existing target file keeps its contents and the tool exits with 2.